The file-viewer test builds the path to a shared sample INI file by plain string concatenation. If the samples tree is missing or the file has moved, the test fails in a confusing way. I want sample lookups to report a missing sample clearly and to be written the same way across tests.

Right now the test glues RAVOLT_TOP, "/../shared/samples", and the relative name "ini-mqsc/ODOWDAIBM__mq01__qm.ini" into one string. It then hands that string to FileViewCreate. Nothing checks that the file exists. A missing sample probably shows up later as an odd viewer state or a failed assertion that doesn't mention the path. The root and the relative name also can't be told apart, so every test that needs a sample repeats the same concatenation.

I'll send the lookup through a small shared helper, samples::In, declared in a new sampletest.h. It takes the samples root and the relative name separately and returns the full path as a std::string, so FileViewCreate can still take path.c_str(). The helper and its header still have to be written, and it should probably fail clearly when the file is absent. The test should still assert that FileViewCreate returns a non-null window for the resolved path.